Every crash, recovery and fault test has to remember to create the old backup beside the scenario's table in a separate step. If a test forgets it, sort and copy run against a missing destination. Setting up a scenario should give the complete starting state in one call, so no test can leave the backup out.

Today setUpScenario only builds the scenario's table, and the old backup (ids 41 and 42 under the scenario's password) comes from a separate helper, makeOldBackup. Every test calls it right after setUpScenario. That covers EndsAtEveryChangingCall, KilledAtRandomTimes, FailedOrCutShortAtEveryCall and the fault test's EveryFaultAtEveryChangingCall. The pairing is pure convention. A new test that copies only the first call would start without the destination that sort and copy are meant to replace, and the durability checks that expect oldBackup would then fail or mislead.

I'll have setUpScenario build the backup itself, before the table, and update its comment to say so. Then I'll drop makeOldBackup and every call to it. That's simpler than keeping the helper and adding an assert, and no caller seems to want a scenario without the backup, though I should grep to be sure. While I'm here, the durability assertion "the destination does not open" should also print lastError(), so a failure says why. The tests should still pass unchanged, which shows the setup state is the same as before.